The grass tile in set.png tiles badly across the field. Its broad light and dark blotches repeat every 50 pixels as a visible quilt, and the tile's edges do not quite meet when it repeats. The five slowing pieces (mud, sand, gravel, oil, puddle) each sit on a square of their own instead of looking like patches lying in the grass. The ground should read as one even field with fine texture and no seams. Slowing pieces should blend into the grass at their edges while staying clearly different from grass, and from each other, in the middle. Tests should hold the artwork to this.

The data-file tests already load the atlas and check that every piece is opaque. They also check that the slowing variants differ from each other by a whole-piece mean_difference of more than 8. Nothing looks at how the ground piece behaves when it repeats, or at how a slowing piece meets the grass around it. A quilted field or a hard-edged mud square passes everything today. I want tests that describe what a good tile looks like, so the redrawn set.png can be checked against them and cannot quietly drift back.

For the blotch problem I measure low-frequency variation directly. I take the ground piece's luminance, box-blur it with a radius of 12 pixels, and wrap at the borders because the tile repeats across the field. The spread of the blurred values must then stay within 6 levels. Wrapping matters: without it the blur near the edges would average over fewer pixels and would not match what the player sees where tiles meet. A blur-based check still allows fine texture, so I also require the mean step between neighbouring columns, and between neighbouring rows, to exceed 2. That stops the easy fix of painting the grass flat.

Seams are the subtle part. A fixed threshold on the step across an edge would either flag the grass's own texture or miss a real seam. So I compare the seam to the texture instead. The step from the right edge to the left edge, or from bottom to top, must not exceed 1.25 times the mean inner step plus 1. That is the comparison the seam_shows helper expresses. The step_between helper averages the luminance difference along two pixel lines. I leave an EXPECT_EQ on their lengths so that mismatched edges fail loudly, though they are still compared over a shorter run. I rely on edge_of, both the piece-and-side form and the form taking a raw strip; I still need to confirm that both exist with the meaning I assume.

For the slowing pieces the idea is that their outer two pixels are the ground's own grass. I compare each border pixel of a slowing piece with the same pixel of kGround. The mean channel difference must be at most 2 and the worst at most 16, which leaves room for a soft transition. I also check all four joins between a ground cell and the piece with the same seam rule as the ground itself. Left-right joins are measured against the column step and top-bottom joins against the row step.

The border rule must not let the pieces turn into grass. So I take the mean colour of the central 20x20 of each 50x50 piece. It must be more than 50 away from the grass centre in RGB distance, and the five centres must be more than 40 apart pairwise. This centre-only comparison replaces nothing. The older mean_difference check stays as it is, but it averages over the whole piece, and once the borders are shared that average becomes a weaker signal than the middle alone.

Other changes follow. The atlas image itself has to be redrawn to meet these limits, and std::min over an initializer list needs the algorithm header. The inner-step average divides by the piece width or height minus one, which is fine for these 50-pixel pieces. SCOPED_TRACE with the kind's name makes it clear which slowing piece broke a rule.